Signing out only clears the session on this computer. The server still treats the session as live, so any other copy of it keeps working. Signing out should end the session on the server as well. It must stay instant, and it must say nothing to the user if the server can't be reached.

Today Manager::requestUserLogout clears the local settings and closes the book database. Nothing tells the server, so the session ID stays valid there. The NetworkManager has requests like requestCheckLogin built from an ApiRequest and handed to send(). I want one more request of that kind: it posts the session ID to site/logout, takes no JSON back, and logs its finish. Manager should read the session ID before clearing settings, because afterwards it is gone. It then hands the call to the worker, so sign-out never blocks. An empty session ID means there is nothing to end, so I return early. In the log I write a short session tag, not the raw ID.

The user isn't waiting for this request, so a failure mustn't show up as an error class. I'm adding a quiet field to ApiRequest. onError will return early when the pending request is marked quiet, just as it already does for answered statuses. That check uses constFind rather than value(), and a reply with no pending entry still gets the normal handling. For tests, I want two. After logging out, a saved copy of the old session should trigger sessionExpired on the next book list request. And pointing at an unreachable server should raise no error classes and leave no active requests.